Converting a large log data file to CSV is slower than it should be. The per-value work on the hot path (record check sums, value formatting, variable name lookups) costs more than it needs to. Conversion should be faster with byte-identical CSV output, because users convert big files and wait on it.

Right now ValueFormOf is only declared in this scanner header and defined out of line in the scanner source. Because of that, every value written to the CSV pays for a call just to map a variable code's type bits to a class and a signedness. The CSV writer is being rewritten to format values straight into its own buffer, and it needs this mapping on every cell. So I am making ValueFormOf constexpr and defining it in the header. The same switch on code & kTypeMask and the same results stay as they are. The header then has to include logs/VariableCode.h for kTypeMask and the kType constants, and the out-of-line definition in the source file goes away.

I am keeping the function rather than repeating the switch in the writer, so there is only one mapping. PublicVariables::Description and NameCell move inline for the same reason. A test should check that each type code maps to the same form as before, that unknown codes map to kClassUnknown and unsigned, and that the CSV output is unchanged.